When Windows reports the screen's refresh rate as 1 Hz (its "hardware default" value, as seen under Wine), or when a canvas is opened asking for rate 0, the canvas takes that number as its real refresh rate. Frame timing then assumes one frame per second or an undefined rate, so timed flips wait far too long or fail. A canvas should always time its frames at a plausible, known rate, and its frame duration should match that rate.

Right now Canvas::initProperties copies api->refreshRate straight into refreshRate and sets frameDuration to 1000.0 / refreshRate. Whatever the backend reports is trusted. Under Wine the backend says 1 Hz, which makes each frame 1000 ms long. A requested rate of 0 leaves the mode's rate unknown, which probably means 0 gets passed through and frameDuration comes out infinite. The fix belongs at the point where the rate is adopted. I don't want to patch each backend. I'd rather have a small helper in core/devices/RefreshRate.h with a known() predicate and a resolve() function. resolve() keeps a reported rate when it is plausible. Otherwise it falls back to a lazily evaluated source, here the primary Display's refreshRate, since every canvas opens on the primary display. The fallback is a lambda so the display is only queried when it is needed. I still need to check what resolve does if the display query also returns an implausible value. It should end up at a sane default, so frameDuration is never 1000 ms or infinite.

The test should cover both paths: a 320x200 window on the primary display, and one built with rate 0.0 alongside size and depth. For each, it checks that getRefreshRate() is known and that frameDuration equals exactly 1000.0 / rate. It also times five flip(2) calls using lastSwapRequest. The shortest interval must be at least two frame durations. The median must stay within 200 ms of that, so a one-second frame would fail while ordinary scheduling jitter passes.